The HTTP download benchmark can't measure an https URL whose server uses its own certificate authority, because only the system's trust store is used. I want a way to give it an extra CA file so such servers can be benchmarked too.

Today the benchmark takes exactly two arguments, URL and OUTPUT-FILE. It rejects anything else with a usage message and exit code 2. It then sets up a THttpCli with that URL and a file body stream and calls Get. For an https server signed by a private CA, the certificate check probably fails against the system store, so the tool can't time those transfers at all. THttpCli apparently already exposes SslExtraCaFile, so the client side likely needs no work. I still need to confirm that it adds to the system store rather than replacing it.

I'll make the CA file an optional third positional argument. Argument counts 3 and 4 are accepted, and the usage text and header comment show the new form. A positional argument keeps the tool as simple as it is now, without adding option parsing. The property is only set when a fourth argument is given, so existing two-argument runs behave exactly as before. A test should check that a private-CA https download succeeds with the file, and that a wrong argument count still returns 2.